The two throughput downlink readers, the legacy monitor and the RPC downlink thread, are supposed to reopen the test node when nothing arrives within their wait and then keep reading on the new connection. No test checks this today. If a reader failed to reopen, or reopened but kept reading the dead handle, throughput would quietly drop to zero. I want one test that covers both readers: it should show that each opens a fresh connection after a silent wait, counts whole frames that arrive on that connection, and logs its own stop line when stopped.

Both readers implement the same TputDownlinkReader interface. Each is built from options_ and a pointer to an atomic byte counter, and each has Start and Stop. That lets me write one table-driven test with a factory per case, the legacy ModemTputMonitor and the IpcDownlinkTestThread, plus the stop text each one logs. Two near-identical test bodies would drift apart over time. Holding the factories needs std::function and std::unique_ptr, so the file needs the functional and memory headers.

I make the wait short by setting reader_wait to 30ms. The simulator then sees the first open quickly, and a second one follows once the reader has been silent. Both cases use the same simulated node, so connection counts carry over between cases. I therefore read ConnectionCount after each case and wait for that count plus two in the next one, with a 5s limit.

The hard edge case is timing. Because the wait is only 30ms, the reader can time out again and move to a newer connection between my send and its read, and a single frame could land on a connection it has already dropped. So I send a 300-byte frame and give it 200ms to show up in the counter. If nothing arrives, I send again, up to an overall 5s deadline. The test therefore does not depend on which connection happens to be current.

The test should pin down four things. The counter must reach at least 300, which shows data from a reopened connection is counted. The counter must stay a multiple of 300, so no frame is counted in part. Start must return 0. After Stop, the INFO log must hold that reader's own stop line: "Throughput_test: Stop tput monitoring" for legacy and "Throughput_test[IPC-DL]: Stop throughput monitoring" for RPC. SCOPED_TRACE names the case so a failure shows which reader broke.